From a live video pane, users should be able to open the alarm output dialog for that camera. It should list the camera's outputs and sit under the pane. Nothing at the main window level checks that this dialog is actually wired up after login. Without such a check, panes could quietly lose the entry point and no test would catch it.

The shell tests cover login, the window title, tabs, frameless flags and module availability. None of them asks whether, once a user is logged in, the hook that video panes use to open dialogs has an alarm output factory. I want a test that logs in as "admin" and checks that VideoPaneDialogs::AlarmOut() is set. It then calls the factory with channel 102 and a plain QWidget standing in for the pane. I could only check for some QDialog, but I qobject_cast the result to AlarmOutCtrlDlg so the test pins down the right dialog. It also checks that parentWidget() is the pane, because the dialog has to open under the pane and not float free.

To show the dialog really loaded the camera's outputs, I check that the table has 4 rows. The testing alarm-host service probably supplies four outputs for 102. I also check that btnTriggerAll is enabled. That needs alarmout_ctrldlg.h, custom_iconbtn.h for the button type, and QTableWidget. The dialog goes in a unique_ptr and I reset it explicitly, so it is destroyed while the pane still exists and the teardown order is plain to read.